The controller can only display messages through the view as HTML. There is no way to show a plain-text message with just an OK button under the application's title. The goal is for plain text to appear exactly as written. At the same time, every window's slots should use the same single guard against escaping errors, not a separate copy.

Today the View interface offers ShowMessage, which takes HTML. That is wrong for text that should be shown literally. A message containing angle brackets or ampersands would be misread. I want a plain message box with OK only and the application title as its caption. Because this belongs to the View interface, every implementer has to provide it. For the Qt main window, that means a QMessageBox using Qt::PlainText, with an object name so modal test scripts can find it. For the text view, the message goes out on the message stream and the shown-messages count goes up. For the scripted test view, the text is recorded in a separate plain_messages list, so tests can tell it apart from HTML messages.

The main window also still uses RunGuarded, a copy of the catch-and-show logic that lives next to ShowGeneralError. The dialogs already use GuardSlot. I am folding the main window onto GuardSlot and deleting RunGuarded, and the guard's comment will now describe the general error display. The header comment in this file needs to mention GuardSlot too. A test should check that an Error thrown inside GuardSlot produces a critical box whose caption is the application title and whose text is the error's text, and that execution carries on after it.